The regex_match benchmark times the evaluator's function entry point with literal arguments and compares it with a plain RE2::PartialMatch loop and with a compile-per-event loop. It never measures the feature as a user writes it, regex_match(code, pattern) over events, with the text read from a string attribute. Attribute lookup and interpreter dispatch over an expression tree are therefore missing from the numbers. Add a measurement of the whole feature evaluated over events, and report its cost next to the baseline so the overhead over bare RE2 is visible.

Today the benchmark builds a set of texts and measures three things per event. The first is the evaluator's regex_match entry point, with arguments evaluated as literals and the pattern taken from the per-thread cache. The second is a baseline RE2::PartialMatch loop with the pattern compiled once. The third compiles the pattern at every event, on a tenth of the events. It prints each in ns/event, then the ratios of evaluator to baseline and of compile-per-event to evaluator. None of this goes through an Event or an expression tree. The cost a real query pays to resolve an attribute and walk the function node is invisible, and that cost is probably affected by the recent direct-attribute reading in the evaluator.

I plan to reuse the same texts as event attributes. I build kDistinct = 100,000 events. Each gets an engaged attrs map holding "code" as a Value::Str. I construct a function Expr for RegexMatch whose arguments are a typed AttrStr node keyed "code" and a string literal of kPattern. Using a typed attribute rather than an untyped one means no eval plan is needed to resolve it, so the existing ctx and vars can be passed to eval_simple_expr unchanged. The timed body makes kEvents / kDistinct passes over the events and counts hits when the result is present and true. Counting hits keeps the work observable, as the other loops do. This relies on kEvents being a multiple of 100,000, so that the per-event division in best_ns_per_event stays honest. I should check that holds. The header comment needs a sentence saying a second evaluator line runs the whole feature on events, with 100,000 events and ten passes, which means kEvents is 1,000,000.

I need engine/eval.h and engine/event.h for eval_simple_expr, Event and AttributeKey. I add two output lines, one for the feature cost and one for its ratio to the baseline, placed beside the existing lines.

The hit count should come out the same as the baseline's over equivalent texts. That is a quick sanity check that the attribute path evaluates the same match.